Several sources no longer match the project's formatter style. Constructor initializer lists sit on one line, short if/else chains and switch case labels put their statements on the same line, and some signatures and calls run past the line limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the observed file system wrapper, `ObservedInputFile::Read` chooses between `End(false)`, `End(true)` and `Streamed` in an if/else chain that has no braces and keeps each statement on its own condition's line. `ChangeOf` writes each `Presence` case on one line with its return. Both observed file classes pack their member initializers onto a single line. The same patterns appear in the profile reader, the dry-run and faulty file systems, the test helpers and a few headers. Long signatures such as `SearchFiles` and `WriteFile` run past the column limit. The configured style and the tree have drifted apart.

I'd rather run the formatter over every affected file than loosen the configuration to accept these one-liners, for example by allowing short case labels or short if statements on a single line. That route would keep today's layout but weaken the rule for all future code. Running the formatter leaves nothing to argue about file by file. The output is only whitespace and line breaks. The `kMasterPattern` literal stays split into two adjacent strings, so the comment about not forming a trigraph still holds. Trailing comments in the `FileSystem` interface lose their column alignment, which is acceptable.

Nothing here changes behaviour, so the existing tests should pass without edits. What is worth pinning down is a check that running the formatter over the tree gives no changes, so the drift cannot creep back in.